The reliable payload throughput benchmark queues a whole burst of frames in one tight loop and never lets the event loop run until it waits for the version reply. Real services write a few frames per event-loop turn. The benchmark should mimic that pattern so its numbers reflect how the link is actually used.

Right now ReliablePayloadThroughput calls setup->link->sendPacket on BulkChannel FramesPerBurst times back to back. Only after all of them does it call awaitVersionReply. Any event-loop-driven work in the link is starved for the entire burst: flushing, acks, window updates and retransmit timers. That is probably not how the link behaves under real services, which write a handful of frames and then return to the loop. So the measured throughput tells us about a pathological bulk enqueue, not steady-state use.

I'll add a FramesPerTurn constant of 16 next to FramesPerBurst. The constant documents the intent: a burst is 1 MiB of payload written a few frames per turn. Inside the send loop I'll call QCoreApplication::processEvents after every sixteenth frame, when i % FramesPerTurn equals FramesPerTurn - 1. FramesPerBurst is 1024, an exact multiple of 16, so the last frame of each burst also triggers a processEvents before awaitVersionReply. I'm choosing processEvents over a timer-driven sender because it keeps the loop synchronous and the timing simple. The rest of the iteration stays as it is, including the skip-on-error path.